When the tab client forwards a mouse click on its tab row to the frame, the frame gets the message type but no usable screen position. Handlers need the click location, for example to place a context menu. The frame should receive the point in a form that can be read, and a test should check it.

Right now CXTPTabClientWnd::ForwardMouse sends WM_XTP_TABCLIENTMOUSE with the address of its local screenPt as the LPARAM. That only works for a synchronous same-process SendMessage, and the pointer dies when ForwardMouse returns. The fixture frame's OnTabMouse ignores the LPARAM altogether, so nothing tests the point. I will pack the coordinates into the LPARAM with MAKELPARAM, casting each to WORD, and decode them with GET_X_LPARAM and GET_Y_LPARAM. I prefer that over keeping a pointer because it is the usual way mouse messages carry points, and it leaves no lifetime to manage.

Negative screen coordinates on multi-monitor setups should survive, because GET_X_LPARAM sign-extends the 16-bit halves. Values outside the 16-bit range would be cut off. In the fixture I will record every decoded point in a new tabPoints vector, next to tabMouse. The right-click test should assert that two points arrive and that the second one equals the tab point clicked. Any real frame handlers that cast the LPARAM to a CPoint pointer probably also need a look.